When a manual alarm entry cannot be written because its folder or file cannot be created, the call quietly returns 0 and the user gets no explanation. In the same way, when an alarm file holds a truncated or unreadable record, the user is not told. Both failures should show the user a message box: "Die Datei kann nicht angelegt und zum Schreiben geöffnet werden !" for the write failure, and "Unerwartetes Dateiformat." with an OK button and exclamation icon for the bad record. Without these boxes, users lose alarm data without knowing it.

Right now AppendManualAlarm returns 0 when the target folder cannot be made, for example when a plain file named "sub" blocks the directory. The existing test checks only that return value. Reading a damaged record, such as the truncated.alm fixture, still yields the entries that can be read, but nothing tells the user what went wrong. The program wants these conditions surfaced as message boxes: a "cannot create and open for writing" box on the write path, and a "Unerwartetes Dateiformat." box with MB_OK | MB_ICONEXCLAMATION when an archive read fails partway through.

For the read path, the clean approach is probably to keep the existing alarm-file reporter hook and make the program's own default reporter show the box, rather than showing boxes deep inside the parsing code. Tests install AlarmFileReporter() through ScopedAlarmFileReporter to exercise the real default. I still need to check how the fixture's reports collection is fed. Under the program's own reporter it should stay empty, which shows the box is the only channel. The write failure should raise its box where the file open fails. I need to make sure exactly one box appears and not one per retry or nested call.

I'll use a RecordingMessageService installed with ScopedMessageService so the tests capture boxes instead of showing real dialogs. This needs a new header included in the test. The tests should pin down the exact box count of one, the exact German text, the type flags for the format error, and that the truncated file still gives one readable entry.